When a saved game is loaded, or a game is received from the peer, the window forgets any result. A line that ended with a five, an overline or another forbidden black stone shows no winner. A result left over from the previous game is also simply dropped, and the own clock keeps running.

The loaded game should show its own result in both windows. That result should be logged and the own clock stopped, just as when the result happened in play. A line that goes on should show no result.

Today DispatchGame clears gameResult at its start, fills the board from moveList, and logs "Game loaded". It never asks whether the stones of the loaded line ended the game. A finished game therefore comes back looking open, with the clock still ticking. The fix is to replay the line on a fresh Board and judge each stone the way the receiving side judges a stone in play. Black on an empty or marked cell goes through JudgePoint, which gives a black five. If JudgePoint leaves a ForbiddenMark on that cell, white wins by a forbidden move. White on an empty or marked cell is checked with tessaro::WhiteFiveAt.

I can't judge the final position only. The forbidden marks depend on the order of play, and RefreshBoardMarks has to run after every placed stone so that real threes are told apart correctly. A later verdict overwrites an earlier one, the same way a game played past its end announces again. Points that fail MoveOnBoard are skipped. The replay is a static ResultOfLine, so it touches no window state.

ShowResultOfLoadedGame then stores the result, and when it is not empty it sets myClock to 0 and logs the result. The separate clear of gameResult at the top of DispatchGame goes away, because assigning the result now covers that. The header needs both declarations. I should probably check that the receiving path also ends up here.

Tests should load a line that goes on, a black five, a black overline and a white five. Each should run over a stale "WHITE win, 5 in row". For each I'll check gameResult, StatusText, the log line and myClock in both windows. The clock should be untouched when there is no result.